The simulated transport lists a simulated instrument with only its path and product name. It reports no USB port and no USB serial string, even though real enumeration can report both. Tests therefore cannot check code that tells devices apart, or finds a device again after a restart or re-plug, by port or USB serial. Simulated instruments should report these the way real hardware would.

Today, when SimTransport::enumerate finds an entry backed by a SimInstrument that is Present(), it builds a HidDeviceInfo from only the instrument's Path() and the entry's product. Plain entries with no instrument get their path and product the same way. Any code that matches devices by USB port or USB serial sees nothing from the simulation. I'm giving SimInstrument a port, which defaults to "usb1/1-1" and stays the same across a restart or re-plug, and a usbSerial, which is empty when the device reports none. Instrument-backed entries then carry both values into the device info. I also hold the instrument pointer in a local to make the branches read more easily.

Plain entries have no port or serial, so they still get only path and product. I should probably check that HidDeviceInfo's field order really puts port and then serial after product. Aggregate initialisation would quietly put the values in the wrong fields otherwise. Two instruments on one bus need different ports, and the comment should say so. A test should check that a listed instrument reports its port and usbSerial, that both stay the same after a restart, and that an empty serial comes through as empty.